The Throughput-O-Meter chart is hard to read. The rate axis can show several ticks with the same label, and it does not say which unit it uses. The lines are also hard to tell apart by colour. Every tick label on the axis should read differently and carry a unit (KB/s, or MB/s for large rates). The total line should stand out, and each line should have a colour of its own.

In TThroughputWindow the series are created without pens of their own, so they probably get the chart theme's default colours, and it still needs a look how distinct those are across eleven lines. When highlighting is toggled, every line's width goes from 2 to 4, so the total line can never be made to stand out. The old Redraw starts with maxY = 1 and probably scales a value axis with a fixed label format. Small or fractional maxima then round to duplicate labels, and nothing names the unit. I'll move the scaling into a free function, RateAxisScale, that returns the unit, a divisor, a round top, a tick count and a printf-style format. Keeping it a plain function lets tests call it directly rather than through the chart. Past 1024 KB/s (after 10% headroom) the axis switches to MB/s. The top rounds up to 1, 2, 2.5 or 5 times a power of ten, never below 1. The format gets as many decimals as the tick step needs, capped at 3.

SeriesColour gives black for the total and then ten fixed hues, and it wraps for any index, including negative ones. The total gets width 3 and the other lines width 2, with highlighting adding 2 to each. The header needs QColor and QString. Tests should cover zero, fractional and very large maxima, check the unit and that the top covers the maximum, and check that every tick label is distinct. They should also confirm that the window's axis title and format match and that each series has its own colour.